near_founders has only two paths to compare against each other: the plain one and the one that uses the population count instruction. A faster path using AVX2 is wanted. Each path has to be checked against the brute-force definition on any machine that has all of them, so a bug in a path the machine would not pick by default still gets caught.

Right now the test checks near_founders, and also detail::near_founders_portable, which skips the population count instruction. That covers two paths. I am adding a third, which compares signatures four at a time with AVX2 and reads up to three entries past the end of a bucket. Adding a separate portable-style entry point for each level would not scale. So I am replacing near_founders_portable with one entry point, near_founders_with, that takes a level capping the instructions it may use: 0 is plain, 1 adds population count, 2 adds AVX2 as well. near_founders itself uses the most the processor has.

In the test, I loop over levels 0, 1 and 2 for every shape, item count and distance. Each level's result has to equal founders_by_definition exactly, and the failure message names the level. I still need to check what near_founders_with does when a level asks for more than the machine supports. It should probably fall back rather than fault. The shapes matter here: buckets whose sizes are not multiples of four pin down the padding and reading past the end, and buckets with more than kHits matches pin down the earliest-first order.